When a second start finds the first program for the same data folder on this session bus but that program is stopped or hung, the start hangs far too long and then reports the wrong thing. Registering against a program that never answers can block for the bus's default time, and the asking then repeats for up to ten seconds before ending with the same "another copy is using this folder" message as a copy in a different session. A start that gets no answer should end within a few seconds and say that the running program is not responding.

Today `claim_data_folder` loops: it makes a GApplication for the folder's id and registers it with no cancellable. If the name is owned elsewhere it becomes remote, and `ask_to_activate` sends Activate with a fixed `kAskMs` of 3000 ms. The loop asks again every 200 ms until `kHandOverFor`, 10 s, has passed, and then returns `Claim::kBusy`. That is the same result the lock check gives when a program on another bus holds the folder.

The real stall is in `g_application_register`. While registering, GApplication asks the program that owns the name for its actions, and that call uses the bus's default timeout of 25 s. A SIGSTOPped or wedged first program never answers, so the start sits there before my own timeouts even come into play. The fixed 3 s per ask also lets the last round run well past the overall deadline.

To bound registration I pass it a GCancellable and cancel it at a deadline. A GLib timeout source on the calling thread would not fire, because that thread is blocked inside the synchronous call and nothing iterates its context. So I use a small RAII helper that starts a thread, waits on a condition variable until the deadline or until it is told it is done, and cancels only if the deadline comes first. The destructor sets done, notifies and joins, so the thread never outlives the call. The deadline is the later of `until` and one second from now. A late round may find the name freed because the first program just ended, and it needs a moment to take it. If registration fails and the cancellable is cancelled, I return a new `Claim::kNoAnswer`. If it fails without being cancelled, that is still the "no session bus" case, which falls through to the lock as before. One race remains: the cancel can fire just as registration succeeds. Then `registered` is true and the path is the normal one, which is fine.

The Activate ask now takes `until` and uses the time left, clamped between 500 ms and `kAskFor` of 3 s. The floor keeps the last ask from being uselessly short. The ceiling matches the old per-ask limit. I drop `kHandOverFor` to 5 s so a start that is never answered says so within a few seconds. A first program that is briefly busy, for example copying a folder, still gets up to two asks. When the loop runs out of time after failed asks, it now returns `kNoAnswer` rather than `kBusy`. `kBusy` stays for the lock failing, meaning a program in another session.

Beyond this file, the `Claim` enum needs the new value with a comment saying what it means. The caller's switch must handle it. It probably wants its own message saying the running program is not responding, and a visible refusal rather than only stderr, since the start may come from the desktop. The includes for `<condition_variable>` and `<mutex>` come with the helper, and `<algorithm>` with the clamp and max.

A test should start a first program on the folder, stop it with SIGSTOP, start a second, and check that the second returns `kNoAnswer` within a few seconds of `kHandOverFor` rather than near 25 s. It should also check that a responsive first program still yields `kHandedOver`. It is worth pinning that a first program ending during the wait lets the second become `kFirst`. It is also worth confirming that the helper's thread is joined when registration returns before the deadline, so no cancellation lands on a freed cancellable.